Macro variables are meant to hold full 32-bit unsigned values, but setting or calculating one with an argument outside the ordinary signed number range, such as a large unsigned value or a negative number, does not reliably store the intended bit pattern. Both set and calc should keep the exact 32 bits given.

Today SetVariable and CalcVariable read the value or operand with call.Number(...) and then static_cast it to uint32_t. Number probably returns a signed or floating type, so its range and conversion rules decide what reaches variables_.Values. Values above the signed 32-bit range may get clamped or mangled. If the type is floating, a negative value cast straight to uint32_t has no defined result. Either way the stored word may not be what the macro author wrote. I don't want to change Number itself, because other macro steps probably rely on its signed meaning. Instead I'll give MacroCall an accessor that returns the argument as a raw 32-bit pattern, and use it in both places.

For CalcVariable, the 'R' op still takes a zero operand and must not read argument 3. That accessor, Bits, still needs to be written or checked in the MacroCall code, including how it handles negative and out-of-range text. Tests should pin down a few cases. Setting 4294967295 should store exactly that value, and setting -1 should give 0xFFFFFFFF. An 'A' calc on a large operand should wrap modulo 2^32, and 'R' should behave as before.